When a close signal (SIGINT or SIGTERM) arrives while the sdl backend is showing a message box, the box should end at once with no button pressed, so it answers IDNONE and the windows can close. Today this only works when SDL forks the box's child itself. The backend is meant to show boxes from a process it starts on its own, and a signal does nothing to that process, so the box stays up and shutdown stalls. A close signal should end the box in both cases, including one that arrived before the box's process started.

At present OnCloseSignal sets g_closeSignalled and g_closePending. If g_shared is set, it stores closeAsked and ends the process named in boxProcess. That pid is only learnt by a fork handler inside a child that SDL forks. A process the backend starts itself, probably through some spawn call, never runs that handler, so the signal never reaches it. I want BoxShown to take that pid directly through a new Started(int process) method, which the backend calls right after it starts the process. The pid goes into a g_boxStarted atomic, and the handler sends it SIGKILL when it is positive. The fork-handler path stays as the fallback for when the process cannot be started.

The race needs care. The signal can land before Started stores the pid. So Started stores g_boxStarted first and then checks g_closeSignalled, killing the process itself if a signal has already come. Because both sides are sequentially consistent atomics, either the handler sees the pid, or Started sees the flag. At worst the process gets killed twice, which does no harm. Reading an atomic and calling kill are fine inside a handler, and errno is already saved. The destructor has to clear g_boxStarted so a later signal cannot kill a pid that has since been reused. A narrow window remains between the process exiting and the destructor running, and that probably needs a look.

The backend's call site also has to change so it calls Started. Tests should cover a signal sent while a started box is up, which should make the box answer IDNONE, and a signal sent before Started, which should end the box at once.